Money currently keeps its unit count as a single 128-bit integer, and that integer type is about to be replaced by a pair of 64-bit halves. The number tests still build, compare and print money amounts as one wide integer, so they need to follow the new layout. They should keep checking exact amounts, including the largest one that can be scanned, and failure messages should show the whole count rather than a truncated one.

Today the test helper `money()` builds a Money by casting the int64 magnitude to `uint128` and storing it in `m.units`. The equality helper prints a mismatched amount by casting `a.units` to `unsigned long long`. That cast quietly drops everything above 64 bits. The largest-amount case, `-ZMW$99'999'999'999'999'999.99999`, compares `units` against `Money::max_units`, and `MoneyParse` compares `m.units` with a `uint128` literal. With `units` now holding separate `high` and `low` words, none of these compile as written.

For the helper, a signed 64-bit input always fits in the low word, so I set `units.low` and leave `high` at zero. For the printer, I show `high:low`. This fixes the truncation outright instead of hiding it behind another cast. For the maximum-amount test, I pull in the shared money-units header and compare `units_of(...)` against `max_money_units` with `EXPECT_TRUE`, not `EXPECT_EQ`. The 128-bit type probably has no printer that gtest can use, and going through the same helpers that the formatter and the `money_add` native use keeps one definition of the limit. In `MoneyParse` I check `low` equals 123450000 and `high` equals 0 as two separate expectations, so a stray high word cannot pass unnoticed.

The tests should still pin down three things. The scan of the biggest literal must land exactly on the maximum, stay negative, and keep currency 170. Parsing `-EUR$1'234.5` must give 123450000 units entirely in the low word. The equality helper's message should be checked by eye once against a value above 2^64.